When the picture cache drops a picture, its pixels are freed at once, on whichever thread is holding the cache at that moment. Large images can take a noticeable time to unmap, and that stall lands on the caller. Evicted pixels should be handed back for freeing later on a thread the caller chooses, while the cache's byte count still drops immediately.

Today PictureCache drops entries in three places. `insert` replaces an existing key, and `trim` has two loops: one for unwanted entries and one for wanted entries past the limit. Each place subtracts `at->bytes` from `bytes_` and erases the list node. The erase destroys the Picture, so its QImage is released right there. The loader probably calls these under its mutex, so a big image's memory is returned inside the lock, on whatever thread reconciles or inserts. I'll put all three behind one private `evict` helper. It still reduces `bytes_` and returns the next iterator from `erase`, so the loops in `trim` keep their shape. Before erasing, it moves a non-null image into a pending vector. The header gains a `takeEvicted` that swaps that vector out.

The loader then has to drain it. I plan to call it after `setWanted` and hand the images to a disposer thread that clears them outside the lock. Null images are skipped so nothing empty is queued. A test should check three things after inserts and trims: `bytes()` and `count()` drop at once, `takeEvicted` returns exactly the evicted non-null images, and a second call returns nothing.